The transport class has grown too large. Everything about the USB central unit is spread over its methods and members: finding the FTDI device, opening, closing, purging, sending frames, detecting a lost unit, the CTS check, the reader thread and the receive buffer. Reading a frame from the unit and the clear-to-send check live elsewhere in the transport. I want the USB unit to be one self-contained piece that the transport owns. It should hold its own thread, buffer and read state, and do all its own reading and writing. The transport keeps its current outward behaviour, so callers are unaffected.

Today the USB central unit's logic sits on TCommConF itself. FindUsbDevice, OpenUsb, CloseUsb, PurgeUsb, AutoDetectUsb, SendUsbFrame and usbGone are all methods of the transport. The constructor creates ftdiThread_ with a callback that sets dataReady_ and queues WMFtdiData, and usbRx_ is a transport member. ClearToSend inlines the FTDI modem-status read and the CTS bit test next to the serial branch. This file already separates the USB code from the rest, but only as another slice of the same class. The state that belongs to the unit, such as its thread, its receive buffer and the time of the last read, stays mixed with the LAN, serial and request state.

I want an owned object, a USB unit class holding a reference back to the transport, and not just more methods on the transport in a separate file. The unit's state then lives with the unit. The thread is constructed by the unit from the onData callback the transport passes in, so the wake-up logic stays in the transport's constructor where it is now. The globals UsbActive, USBDevNam, USBIndex, ESInfo and TQWCentralCode remain globals. I only change who owns the code that uses them. The serial converter and the unit requests get the same treatment in parallel, and the receive timer probably moves with the requests.

The unit needs a few things from the transport. CloseUsb currently reads lan_ directly to decide whether PortOpen may be cleared, so the transport needs a LanLink() accessor. AutoDetect calls QueryStatus, which stays on the transport and is reached through con_. usbGone called interfaceLost, which is private and lower-case. It becomes a public InterfaceLost so the unit's Gone can report the loss. Gone keeps its exact condition: it returns false when FtdiTakeUnitGone() is empty or UsbActive is already false. Otherwise it reports through InterfaceLost(true, USBDevNam) and returns true.

The frame reading moves here as ReadFrame, with its behaviour unchanged. If more than 1e-5 days have passed since the last read, any buffered bytes are dropped, logged with DropStale and answered with a beep. When the FTDI queue holds data and the buffer is below kAppendBelow, it waits up to 90 ms for at least 11 bytes. If the total reaches kOverflow it logs DropOverflow and purges. Otherwise it reads the queue into a chunk and appends it. An oversize cut purges and beeps, and the cut drops are logged under "USB". ClearToSend moves here too. It returns true when the unit turns out to be gone, so a caller waiting on CTS does not stall on a missing device.

The transport has to forward its calls. WriteFrame goes to usb_->SendFrame and ClearToSend to usb_->ClearToSend. WMFtdiData takes the read error from the unit and checks usb_->Gone(). The destructor calls StopReading before CloseUsb, so the reader thread is suspended before the device is closed, as it is now with ftdiThread_->Suspend(). CloseUsb and the other public names on TCommConF probably remain as thin forwarders. Every caller of the old private names needs checking, including the receive polling and the interface dialog.

Tests should pin down that the behaviour is identical. A frame sent while CTS is off waits, then returns -3 on timeout or loss. A short write gives -23. Stale bytes are dropped after the interval. An overflow purges the buffer. A lost unit triggers InterfaceLost once and then reads as not active. ClearToSend reports true for a vanished unit. Closing clears PortOpen only when no LAN unit is connected.